When the main window is shut down by a termination signal, a failing listener stop pops an error box that nobody is there to dismiss, and the shut-down stalls. Such failures should go to standard error and the log instead. Also, after menu actions or a refused close, keyboard focus does not return to the main window. Tool tips still show leftover mnemonic text like "(O)".

Today FormDestroy always stops the listener through forms::RunHandler, which routes an exception to the error box. That is fine for a normal close, but CloseWithoutPrompt runs unattended on a termination signal. A stop time-out then waits on a modal box and the shut-down hangs. I will branch on closeWithoutPrompt_. In the prompted case I keep RunHandler. In the unattended case I call StopListener directly, catch std::exception, and write forms::ExceptionText to std::cerr. I also write it to services_->Log through forms::ToGbk, but only when a log exists. I am not adding a general catch-all, so exceptions of other types still escape.

For focus, every action handler but ExitActionExecute already goes through RunHandler. I will wrap that in one private RunAction that calls forms::ReturnFocus once the handler's dialogs have closed. closeEvent also gets ReturnFocus when FormCloseQuery refuses. The tip stripping needs a regex that drops "(&X)" before stray '&'. Tests should check the unattended stop shows no box and the tip text "选项...".